The window library's sources and its tests are not formatted consistently. Some lines in the window library tests run past the project's column limit. Elsewhere, declarations are wrapped more narrowly than the limit needs, trailing comments are padded to uneven columns, and short `case` labels are spread over several lines. I want the whole area to match what the project's formatter produces, the tests included, so that running the formatter leaves no diff and reviews show real changes only. Behaviour must not change at all.

This is layout only. In the window library tests, several statements do the same thing: they open a window with `gui::OpenWindow` and cast the result to `platform::WindowHandle`, all on one line. With a title string like "RodaZaro - Show" or "close me", those lines go past the column limit that the rest of the code follows. A few calls in the same file are already wrapped, for example the one that opens the `small` window centred on the active one. So the file mixes two styles for the same statement, and the formatter would rewrite the long ones every time someone runs it.

The cause is probably that the formatting rules have been widened and tuned, and the sources were never run through them again. The nearby sources show the same thing from the other side. `OpenWindow`, `CreateControl`, `CallNode` and `ButtonProcedure` have parameter lists broken earlier than needed, which wastes lines. Trailing comments on `Node` members and on constants like `kDoubleClicks` are padded to a column that no longer lines up. The `case` labels in `WindowProc`, `ApplyControlText` and `ButtonProcedure` hold a single statement each but still span several lines. All of these are what the formatter wants to change, so I am bringing them in line in the same pass.

In the tests, I could shorten the lines by hand, for example by putting the raw result in a temporary first, or by using a small helper that opens a window and returns a typed handle. Either would be a code change dressed up as formatting, and the wanted outcome is that the formatter's output is the source of truth. So I break each long statement right after the opening parenthesis of the `static_cast`, with the `gui::OpenWindow(...)` call on its own indented line. That matches the calls in the file that are already wrapped. It also keeps the arguments (number, position, size, flags, title) on one line where they are easy to compare from one test to the next. Nothing inside the calls changes: same numbers, flags, titles and assertions.

The edge case is which statements actually overflow. The one-line `corner` and `big` cases and the `UncentredWindowsKeepTheirPosition` call get wrapped. Statements already split across lines, like the `centred` window's call, stay as they are, and so do the `EXPECT` and `ASSERT` lines that already fit. I also want the break point to be exactly the one the formatter chooses. Otherwise the next format run would move it again, and the point of the exercise is a file that stays stable under the formatter.

Besides the test file, the library implementation, the shared toolkit header and the controls source need the same treatment: longer single-line signatures, single-line short `case` bodies, and realigned trailing comments. One declaration, `ComboBoxProcedure`, still wraps, probably because it is too long for one line even at the wider limit. I should not force it onto one line by hand. After all of this, a check that runs the formatter over the tree should report nothing.

For testing, no new test is needed, because nothing observable changes. The existing `WindowLibraryTest` cases should behave exactly as before: visible and hidden windows, uncentred positions, clamping near the screen corner, centring on the active window, and the close request. If they all pass unchanged, and a formatter dry run leaves these files untouched, the work is done.